When someone types a Japanese schedule such as "8:30〜15:30" with an input method, the field is refused on saving. The input method produces characters like the wave dash, minus sign, double vertical line, cent, pound, not sign, em dash, yen and overline, which code page 932 does not hold in that form. Their look-alikes that code page 932 does hold should be saved instead, so the entry is stored and reads back. Truly unencodable characters such as "é" must still be refused. Ordinary text, including "～", "\" and "~", must be left alone.

Right now the text from a line edit goes straight to the stored-field check. ReadsBackAsField with Encoding::Ansi encodes the field to code page 932, decodes it again and compares. Characters such as U+301C come out as different code points, probably U+FF5E, because the Windows code page 932 table maps those byte sequences to the fullwidth or alternate forms. So the check fails, even though the user typed an ordinary Japanese character. I don't want to loosen the check or swap in a JIS-style table. The check is right that what is stored must read back exactly. So I will normalise the edit text first, in FromEdit, mapping each input-method code point to the one the code page 932 decoder gives back: U+301C to U+FF5E, U+2212 to U+FF0D, U+2016 to U+2225, cent, pound and not to U+FFE0 to U+FFE2, em dash to U+2015, yen to U+FFE5 and overline to U+FFE3.

The mapping has to be narrow. ASCII backslash and tilde must not become yen or overline, text already using "～" stays as it is, and anything else outside code page 932, like "é", must still fail. The edit paths that save fields probably need to call FromEdit; the terminal-number field in the terminal-settings form should end up stored with the fullwidth hyphen bytes. The test should pin down the exact mapping and show that the raw wave dash is refused while its mapped form passes. It should also check that the whole mapped set survives an encodeAnsi and decodeAnsi round trip, and that ordinary text and "é" are handled as before.